The test sandbox always creates its temporary home under /tmp. Some tests install thousands of times, and there every registry-hive flush goes to disk and slows the run. A test fixture should be able to put its sandbox somewhere else, such as a folder held in memory, while every other test keeps working as it does now.

Today SandboxTest::SetUp builds a fixed char array holding "/tmp/inst_test_XXXXXX", hands it to mkdtemp, and sets home_ to the result before redirecting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Nothing can change where that folder lives. A subclass could override SetUp, but it would then have to copy all the environment handling. I would rather add a small virtual hook that returns the root. It defaults to "/tmp", so existing fixtures keep the same place, and a heavy test only overrides that one method.

Because the root is now a runtime string, I build the pattern as a std::string and pass pattern.data() to mkdtemp. That pointer is writable, so mkdtemp can fill in the X's in place. One edge case is that SetUp calls the hook through a fully built derived object, so the override takes effect. If the chosen root does not exist, mkdtemp fails and the existing ASSERT_NE reports it. A test should check that a fixture overriding the root gets its home under that root, and that TearDown still removes it.